The account store's tests still open their connection pools against the application schema, even though accounts now belong in a separate server schema with its own database login. The tests should exercise accounts where they really live, so they catch problems the real deployment would hit.

Today the AccountStoreTest fixture builds its pool from schema_.Settings(), which is the application schema. The cache-invalidation test does the same for its second node, otherPool. Elsewhere, the test schema now also names a server schema with its own user, password and schema name. Other fixtures now give AccountStore a pool built from schema_.ServerSettings() and keep the application pool for data sources. If this fixture stays on the application schema, its tests exercise accounts against tables and a login that production no longer uses.

The fix is to build both pools from ServerSettings(). That covers pool_ in the constructor and otherPool in AChangeMadeByAnotherNodeIsNotHiddenByTheCache. Both nodes must point at the same server schema, or the cross-node check would test nothing. I still need to confirm how the server schema's tables come into existence for this fixture, probably through the schema loader. After that, the existing tests should pass unchanged, which shows that add, verify and change-password all work against the server schema.